Disc image tests can't check titles today. The test helper that writes a .bin and .cue pair into a temporary directory always produces a bare sheet: a FILE line, then TRACK and INDEX lines. Nothing in it names the album, its artist or a track. The cue reader is gaining TITLE and PERFORMER support, and the main form should show those titles. Tests need images whose sheets carry album-level and per-track text, so they can check that it reaches the CD window, the track rows and the output file names.

Right now the DiscImage constructor takes a directory, a name and the track audio. It writes the bin back to back and emits "FILE ... BINARY". For each track it then formats one buffer that holds both the TRACK line and its INDEX 01 line, with the time computed from the running sector count. There is nowhere to put text. A TITLE belongs either before the FILE line (album) or after a track's TRACK line (track). The second spot sits in the middle of that single formatted string, so I have to split the snprintf in two. One writes the TRACK line, then the caller's track text goes in, then the other writes the INDEX line. I'd rather take raw sheet lines in a small struct than typed title and performer fields. That lets a test put PERFORMER before TITLE, use non-ASCII values, or leave a track with no text, and the helper stays agnostic about cue syntax.

The struct holds a disc string and a vector of per-track strings. It defaults to empty, so existing callers produce exactly the same sheet as before. The tracks vector may be shorter than the track list: tracks past its end get nothing, which the second image in the form test relies on for track 2. The 96-byte line buffer is enough for either half alone. The new form test should pin down that album and track titles fill the CD window, the track list and the sanitized output path. It should also check that switching discs clears old titles but keeps a field the user typed.